When the scanner refuses its sessionend or interfaceclose, for example while a scan is still running, interfaceclose and sessionbounce still answer "success", so the client never learns the scanner said no. The scanner's refusal should reach the client as its own status word. The interface still closes either way.

Today CDev::InterfaceClose and CDev::SessionBounce return void. CDevImpl forwards to CDevDevice, and Unload ignores what its SessionEnd and InterfaceClose report and returns success. At the command level, ExitInterfaceclose and ExitSessionbounce reply with a fixed "success" word. Any refusal is lost, and a running scan is never ended first, so the scanner is likely to refuse exactly then. I'll make both CDev methods return EOSSTS. In this header that means documenting that InterfaceClose carries the first refusal of sessionend or interfaceclose while the interface is closed all the same, and that SessionBounce carries the scanner's word. Forward with s_eosstsFail covers the case where there is no impl.

I want to keep the close unconditional rather than abort on a refusal, because Cleanup must leave the interface closed for a later sessionbegin. So Unload keeps the first non-success status, and Cleanup returns it. I'll add an EndRunningScan that ends the scan when the state is Scan or the device is scanning, shared with sessionend. Tests should check that a refused close still sets the closed flag and answers the refusal word. They should also check that bouncing during a scan ends the scan first, and that an unopened interface reports success.